The distributions and savings pages each keep their own hand-written memory of the last text in every field that can be the calculated one. When the user switches which field is calculated, that memory gives the text back. The rules are the same on both pages: an "N/A" leaves nothing to give back, and a stray "N/A" is cleared. Yet each page writes them out separately, in mirrored branches that can drift apart. I want both pages to share one implementation of this behaviour, with nothing visible to the user changing, so a future fix only has to be made once.

Today DistributionsPage holds two plain strings, lastPayout_ and lastPayoutYears_. CalcDistributions updates them after each calculation, but differently. lastPayout_ becomes an empty string when txtEachDep_d_ shows "N/A". lastPayoutYears_ is only overwritten when txtNumYears_d_ does not show "N/A", so it keeps the earlier value. SwitchCalculated has two near-identical branches. Each one clears the newly calculated field and restores the other field from its string. If there is no string and the other field shows "N/A", it clears that field instead. Then it locks one field and unlocks the other. Snapshot copies both strings into a list and writes them back on restore. SavingsPage does the same bookkeeping with three strings, and its CalcSavings carries its own little lambda for the "N/A means nothing" rule.

I will pair each result field with its remembered text in a shared RememberedField type. DistributionsPage will hold a two-element array, results_, in the order of the Calculated enum, so results_[size_t(field)] picks the field. That indexing only holds if Calculated::Payout is 0 and Calculated::Years is 1, which I still need to check against the enum. I prefer this to a helper function that takes two QLineEdit pointers and two QString references. Keeping the field and its text together lets Snapshot use RememberedTexts and RestoreRemembered directly, and SavingsPage can use the same array shape with three entries.

The asymmetry in CalcDistributions has to survive. The payout uses Remember, where "N/A" forgets. The years use RememberResult, where "N/A" keeps the earlier text. I suspect that difference is deliberate, because a years result of "N/A" means the payout never runs out, and the user should still get a real year count back afterwards. Treating both fields alike would quietly change behaviour. SwitchCalculated collapses to one path: clear chosen, call other.GiveBack(), lock chosen, unlock other. This keeps the old order of clearing before giving back. The array has to be filled in BuildControls once txtNumYears_d_ exists and txtEachDep_d_ has been created; that must happen before any calculation, switch or snapshot can run. The header needs annuity_widgets.h for the type, and the old string members go away.

Snapshot keeps storing the remembered texts in the key in the same order as before, payout then years, so history entries compare the same way. RestoreRemembered stops at the shorter of the list and the array, so a mismatched list cannot index out of range. UpdateCalcTip and lbNA2_ handling stay where they are.

A test should do the following. Calculate a payout, switch to years, and expect the payout text back and unlocked. Calculate years, make a later years result come out "N/A", then switch to payout and expect the earlier year count, not "N/A". Make a payout come out "N/A", then switch away and back, and expect the field cleared. Undo across a calculation and check that the remembered texts are restored along with the field texts.